The module registry test checks the same thing twice. It already asserts the exact sorted list of switched-off module IDs written to preferences. It then also builds a second registry from a reopened store and compares the disabled IDs "for the next launch". Like several other tests, it is longer than it needs to be. The test should pin each behaviour once and read plainly, without losing any real coverage.

The test seeds the disabledModuleIDs preference with duplicates and an unregistered ID. It starts modules, toggles some, and then reads the stored string list back through a local `key` variable. Its last assertion builds a fresh ModuleRegistry from `prefs.reopen()` and compares its disabledIDs() with the live registry. That only proves two things together: the store returns what was written after a reopen, and the registry reads that key at construction. The first is a property of the preference store, which probably has its own reopen tests. The second is already exercised at the top of this same test, because the registry is built over a seeded store and skips the switched-off modules. The exact persisted list, checked just before, is what any next launch would read. So the reopen check adds runtime without pinning anything new, and I drop it.

The `key` local is used only twice. I inline the literal "disabledModuleIDs" at both places so the seeded and checked preference name is visible where it matters. Everything else stays as it is. That covers de-duplication of the seeded list, ignoring the unregistered "gone.module" in setEnabled, the stop count for github.actions, and the sorted stored result, which keeps the unknown ID.